Two thread test files each define their own private Gate class for holding a worker until the test releases it. The two copies have drifted apart: one is entered with Wait, the other with Pass, and only one can report that a worker has arrived. The tests should use one shared gate so that they behave alike and future tests can reuse it.

In this test file, Gate is a small mutex and condition_variable class in the anonymous namespace. Wait marks a waiter as present, notifies, and blocks until open_ is set. WaitForWaiter blocks until a worker has reached the gate, and Open releases it. The OgvThread test has its own Gate with Pass and Open but no waiter tracking. Duplicated synchronization code in tests tends to drift, and here it already has. I want one gate in a shared support header, support/Gate.h, under a testsupport namespace. Each file then takes it with a using declaration, so the existing Gate call sites in this file stay as they are.

The shared gate has to keep the behaviour this file depends on. Wait must still flag the waiter before it blocks, WaitForWaiter must still return once a worker has arrived, and Open must still wake every waiter. Once the class leaves this file, it no longer needs the condition_variable and mutex includes, so I drop them. The OgvThread test has to switch its calls from Pass to Wait. The tests that use the gate are the check: they should still pass, with no hang and no early release.